Every command argument, up to 16 MiB, goes through our JSON reader. Keeping the last of repeated keys seems to cost a look-up through the whole object for each member. Large objects should decode in n log n key comparisons, with the same results and a test that proves it.

parse_json hands the text to Json::parse after check_depth. With ordered_json, each member is probably found by a linear search through the object so far, which makes an object of n members cost about n² key comparisons. The SAX builder that parse_json_keeping_duplicates already uses appends every member without looking anything up. I want to reuse it for parse_json with a last-wins mode. When an object closes, I sort its member positions by an eight-byte key prefix and then by the full key, and keep one member per key. That member stays where the key first appeared and takes the last value. This also fixes the order the header should document.

Equal prefixes need care. The empty key, keys that share their first eight bytes, and a key ending in a NUL against the same key without it all give the same prefix, so the full comparison has to decide those. Nested and array-held objects must also collapse.

To test the cost directly, I expose a measured variant that counts key comparisons. A test should check that four times the members costs no more than six times the comparisons, and that a 16 MiB object stays within members × bit_width(members) comparisons.